The background music code and its tests name the MIDI file being played a "piece". The form's comments do the same ("play a random piece", "closes the background piece"), and so does the test double's field for the file it hands back. Elsewhere the program speaks of a "tune". Using two words for one thing makes the tests and comments harder to read and to search. The wording should be settled on "tune" across the form's comments and the tests. Nothing about what the program does should change.

At present the counting music double has a QString member, piece, set to "/prog/a.mid". Its play method returns that value, and closeMidi records each file it is asked to close in closed. The shutdown tests check closed against QStringList{music->piece}. The exit menu path expects the file twice: once when the tune is closed, and again when Form_Unload closes CurrentMidi. The load test compares m.CurrentMidi against music->piece. The comments on CurrentMidi, setCommandStates and Form_Unload also say "piece". The need is purely one of vocabulary, so no behaviour changes.

I am renaming the member itself to tune, and not only fixing the comments, because the tests read the member by name. Keeping piece in code while the prose says tune would leave the split in place. The rename reaches every use: the member declaration, the return in play, the exit button, exit menu, close box and last-window tests in this file, and the CurrentMidi comparison in the load test. The comments in this file's tests move to "tune" as well. The exit menu comment still says the tune is closed once and then "once more" by the unload, which matches the two-element expectation. A search of the project for any other reader of CountingMusic::piece still needs doing before I finish, since a missed one breaks the build.

No new test is needed, because the existing assertions already pin the behaviour. Exit button closes once and ends once. Exit menu stops the timer, closes twice and ends once. The close box closes once and calls no end. The last-window case quits once with one close. After the rename these should pass unchanged. That confirms the edit is cosmetic, and a compile catches any reference I miss.